Today, when the server answers a publish request "no subscription", the client treats it only as log noise. It mutes the warning once it has dropped its own subscription and otherwise just logs it. A subscription the server dropped on its own goes unnoticed, and its items silently stop updating. The client should notice this and recover, and should report the loss once, in its own words.

The transport log state currently holds a `subscribed_` flag. The client sets it through `expectSubscription`, and the log writer uses it to lower "Received BadNoSubscription" to DEBUG only when the client has no subscription. When the client still thinks it has one, the warning is written and nothing else happens. open62541 reports this case only in its log, so the log hook is the one place to catch it. I am replacing the flag with a `noSubscription` callback. The writer calls it on every such message unless closing is set, and always writes the record at DEBUG, because the client reports the loss itself. Keeping the flag would tie the log hook to the client's view of whether it is subscribed, and that view is exactly what goes stale.

The callback runs inside open62541, with its lock held, on the thread that drives the client. It therefore has to be quick and must not throw. The client installs it before it creates the UA client and never changes it afterwards, so no lock is needed to read it. The destructor sets closing first, so nothing logged during teardown reaches the object. On the client side I record the report in the inbox, and I track whether it arrived after a subscription-created answer in the same batch, so that a fresh subscription is not wrongly declared gone. Tests should check that a "no subscription" warning fires the callback and is written at DEBUG, that nothing fires while closing, and that a dropped subscription gets recreated.